The "データ検査" (data check) entry in the table folder's right-click menu shows up but is always greyed out, and choosing it does nothing. Users need it to open the data check dialog for that table, so they can find and repair a damaged table file. If the file gets rebuilt, the tree and record list should show the new contents right away.

Right now PopupMenuTVPopup disables FolChkDat unconditionally, with a comment saying there is no dialog to open yet. FolChkDatExecute is an empty body. Now that a data check dialog exists, I can drop that forced disable. The action then gets the same enabling as its neighbours in the popup. In FolChkDatExecute I follow the pattern FolRelKensaExecute uses: create the dialog on PopupFolder and show it modally. Afterwards I refresh only if the dialog actually did something.

Two details matter. First, the table file may be replaced while the check runs, so I call PopupFolder->ListEnd() before ShowModal to release the folder's listing. Second, the dialog's StepCount tells me whether a rebuild, optimise or compress put a new file in place. Only then do I call RefreshTreeAndList, so a check that finds the file healthy does not relist anything. If SetDbFolder rejects the folder, no dialog is shown. I guard against a null PopupFolder too.

The tests pin this down. The popup-per-kind expectation changes so "データ検査" is enabled for a table folder. A main-window test damages the table by losing an index entry and runs the check. It expects the success log line, a .bak file, a valid file afterwards, a higher listing count and the same listed node. A second run must report the file as sound and leave the listing count unchanged.